"Do not disturb" in the tray menu is forgotten whenever the program restarts. If I silence alarms "until turned off" or "for 1 hour" and then restart the program or log in again, the alarms come back on right away. The setting should carry over a restart, with the same end time by the user's clock. If that time has already passed while the program was not running, it should stay off. A damaged or unreadable saved value must never leave the alarms silenced. Turning it off, or letting it run out, should clear what was kept.

Today `Alarms` holds "Do not disturb" only in memory, in `quiet_`. The tray choices call `quiet_->start(...)` with an end time computed from `monitor_->clock().now()`, or with none for "until turned off". "Turn Off" calls `quiet_->stop()`. The poll timer notices when the time runs out. None of this touches the settings file, though `attach()` already opens it through `OpenUserSettings(monitor.filePath())` to read `Alarms/Command`. So the state dies with the process, and that is the whole bug.

The natural home is that same per-user settings file, read in `attach()` right after the command line. I'll keep a small group, DoNotDisturb. On=true is present only while it is on, and Until holds the end time when there is one. Absence means off, so writing is just a matter of removing the group and, if `quiet_->on()`, writing it back. One `storeQuiet()` does that. It is called after each menu choice, after Turn Off, and in the poll handler when the state goes from on to off. For that I'll capture `quiet_->on()` before `quiet_->poll()` and compare afterwards. Otherwise an expired entry would linger in the file. It would be harmless on restore, but still wrong to keep. `storeQuiet()` returns early when `monitor_` is null, since there is no file before `attach()`.

The end time is a `LocalMillis`, a local wall-clock count treated as if it were UTC. The tempting choice is to write the raw number. A readable local time without a zone suits the file better, so I'll format it from a UTC `QDateTime` with "yyyy-MM-ddTHH:mm:ss.zzz". Reading needs care. Parsing the whole string as one local `QDateTime` would fail for a time inside the hour skipped at the change to summer time, because that time does not exist locally. So I'll split on 'T', parse the date and time on their own, and put them together as UTC, which is how `LocalMillis` counts anyway. If there are not exactly two parts, or either one is invalid, restore does nothing. A damaged file must fail toward alarms being on.

Restoring must not revive a time that has already passed. `DoNotDisturb::start` would happily accept a past end time, and the alarms would then be silent until the next poll. So I'm adding `DoNotDisturb::resume(until)`, which returns without starting when `clock_.now() >= *until` and otherwise calls `start`. That comparison matches expiry exactly at the end instant. After resume, if it is on, I start the poll timer at `kQuietPollMs` when it is idle, so the expiry is noticed at run time, and refresh the menu text with `updateQuietActions()`. One caveat: `attach()` may run before `addTrayActions()` builds `quietOff_`. `updateQuietActions` probably needs a look to be sure it copes with that order.

The header gets a forward declaration of `QSettings` and the two private members. `restoreQuiet` takes the already-open settings so the file is not opened twice in `attach()`.

The test should drive whole runs of the program against one temporary directory with a fake clock. In the first run I choose "Until Turned Off" and check that the group holds only On=true. After a week, the next run still shows it on with no end. There I choose "For 1 Hour" and check that Until is the formatted end time. At 59 minutes the end is unchanged. At 60 minutes, time that passed while nothing was running, the next run must find it off, and the file should lose the entry once it is stored again. Turning it off should empty the group too.